The huge-names GUI tests read tab labels by reaching straight into Form1->TabControl1->Tabs(). That ties them to one widget's internals. They should instead read the tab labels through the fixture, the same way flag items are already read, so they don't break when the tab widget changes.

Right now HugeNamesTest checks the open tabs through Form1->TabControl1->Tabs(). It does this in two places: once to assert there is exactly one tab and take its text, and once in the disabled environment test to count tabs after ChooseFlag. The flag list, by contrast, is read through the fixture helper FlagItems(). So the tests mix two styles, and one of them depends on the concrete tab control and its Tabs() accessor. If that control is reworked, these tests break even though the behaviour they check (one tab whose label is truncated to 4096 characters) hasn't changed.

I'll route both call sites through a fixture-level TabTexts() helper that mirrors FlagItems(). The helper probably belongs in the GuiTest fixture next to FlagItems, and I still need to check where that lives. The assertions themselves stay the same: the count is 1 and the tab's size is 4096. The helper must return the labels in display order and must not truncate or copy them differently, so the size check still measures what the user sees.